When a form that has a modal child gets activated while the form itself is still enabled, the form and its child keep passing the activation back and forth without end. The child should still stay in front of its owner. An enabled owner should keep the activation, and a disabled owner should hand it to the child as it does now.

Today Activate, whenever the form has a created modalChild and a window, places the owner directly behind the child with SWP_NOACTIVATE and then always calls SetForegroundWindow on the child. That is right when the child really is modal and the owner is disabled. If the owner is enabled, though, the owner's own activation handling probably takes the activation back as soon as the child gets it, the owner's Activate runs again, and the two trade activation forever. So I'll keep the z-order step as it is and make the activation hand-off depend on IsWindowEnabled of the owner. I considered dropping the hand-off entirely, but then a click on a disabled owner would leave nothing active to receive the input. I'll also update the comment to say why the condition is there.

The ModalChildStaysInFront test should disable the owner the way a modal box does. It should then check that the child is in front and is the foreground window. After re-enabling the owner and bringing it forward, it should check that the child is still in front while the owner stays the foreground window. The `at` lambda should read the window order fresh on each call, so that it reflects each step.